When an element's answer arrives behind reports from addresses that never answer ARP, it waits until every one of those lookups has run out its bound before it reaches nms.ini. A hundred such reports ahead of a real element can hold its section back far beyond any useful time, both during a discovery and when the answer confirms a configuration write. Reports from other addresses should no longer hold up a real answer. We also want a benchmark that times how long the real answer takes to be stored in both situations and reports the worst case, so a regression shows up as a number.

Today the report handler takes one report at a time. For each one it starts the lookup bound and calls ARP::LookupMac through the resolver. If that fails it retries on a timer that starts at 1 ms and backs off to 50 ms, until the bound expires. Only then does it finish the report and take the next one. A report from an address nobody holds therefore blocks the whole queue for the full macLookupMs. Put a hundred of them in front of a real element and its answer sits behind all of those waits. The handler work lets a report whose MAC is not known at once wait on its own lookup while others proceed. The point of this piece is to measure the result end to end, from the datagram's arrival to the element's section on disk.

The benchmark builds a fresh temporary nms.ini per iteration. It seeds the section 02A0C9000001 with ip 10.0.0.1, so the confirmation path can find the element, and gives the scripted resolver a table entry for 10.0.0.1. The resolver's table is keyed by the address in network order, which is why I need QtEndian for qToBigEndian. For the confirmation case, what the panel shows has to match what the element reports: name REAL, ip, mask, gateway, remote, input, type and tx. Otherwise the write would not be confirmed and nothing would be stored. I build the ConfigurationWrite and the sim::ElementSettings from the same values to keep them in step. The link binds to localhost on port 0 so iterations do not collide. ElementLinkTestPeer lets me set the discovering flag and push datagrams straight into the endpoint, without relying on real UDP.

Next come the hundred reports with addresses 10.0.1.x, which are absent from the table, and then the real one. I time from the delivery of the real answer until the database reads sn 1001 for that MAC. A 1 ms timer polls the database and quits the event loop once the value is there. runLoop caps the wait at 10000 ms. If sn is still not 1001, the run is skipped with an error rather than reporting a bogus time. Each iteration's time goes to SetIterationTime under UseManualTime. I also keep the maximum across the three iterations as a worst_ms counter, because a single slow drain is what users notice.

I prefer this over only extending the unit tests. The tests in the new wait test file pin behaviour: the discovery answer is stored while silent lookups are still in flight and capped. They cannot say how long storage takes, including batching and the file replacement. Two arguments, named discovery, cover both paths: discovery stores a found element, while a confirmation stores what was confirmed. They could regress separately. I should still check that both paths write sn, which the poll relies on.

The 10 s cap is deliberately above one default lookup bound, which is probably 5000 ms here since the benchmark sets none. Under the old serial handling, a hundred silent addresses ahead would run far past it, so a return to that behaviour surfaces as an error, not as a slow but passing number.